Units that only need the event loop, such as the resolver, pull in the start-up header to reach the application context and input watching. This couples them to start-up. The loop should stand on its own so that waiting code depends only on it. Start-up should be the place that wires the units together, and the action table belongs there.

Today the start-up header declares appContext and WatchReadable, and the start-up source defines them. The resolver includes shell/startup.h only to reach them. That drags start-up, and with it window and settings concerns, into code that merely waits on a descriptor. Meanwhile the actions header exports actionTable and kActionCount, the table that names every action for registration. It covers both the selection actions and those of selection/moves, so that header ends up knowing about moves.

I am moving the loop's pieces into a separate shell/loop.h, which also gains a timer and monotonic-clock helper. The resolver and other waiting units then include that instead of start-up. Start-up is where each unit gets wired to the others, so it should own the action table, built from both selection headers, along with the new SetNameWait(AwaitName) hook-up. Its header therefore declares the table with a count of 12 and no longer declares the loop.

The actions source has to drop its table definition. Every user of appContext or WatchReadable needs its include switched to the loop header. A test should check that the table still lists all twelve names and still registers at start-up.